Dragging a frameless window with the left mouse button is implemented three times: in the main window, in the message box, and in the application-wide "canMove" filter. Each copy keeps its own dragging flag and offset and repeats the same press, move and release handling. I want one shared implementation so a fix to dragging lands everywhere at once. Dragging should feel exactly as it does today, including the main window staying put while maximised.

Today MainAppWindow::handleDrag and QUIMessageBox::eventFilter carry near-identical switch statements. A left press sets dragging and stores the offset between screenPos and the window's pos. A release clears dragging and is always consumed. A move calls move(globalPos - dragOffset) only while dragging with a button held. The main window adds one condition: a move does nothing while isMaximised. AppInit holds the same dragging/dragOffset pair, so its filter probably repeats the logic too and needs a look. The state lives in anonymous-namespace globals or members, and the comments justify sharing it because only one drag happens at a time.

I'll move this into a small drag-state type with one handle method. It takes the widget to move, the event, and a flag for whether moving is allowed now. The main window passes !isMaximised, and the message box relies on the default. I prefer this to a common base class because QMainWindow, QDialog and the QObject-based AppInit have no shared widget ancestor. Each file keeps one instance shared by all its windows, so the one-drag-at-a-time assumption still holds. The handle must keep the return values. A non-left press, an idle move, or a move while maximised returns false so the event falls through to the base eventFilter. A press still arms dragging even when maximised, as it does now. The handleDrag declaration and the QMouseEvent includes then go. Tests should show that a left press then a move shifts the window by the grab offset, that a right press is not consumed, and that a maximised main window does not move.